The selection of ambiguous tags still reads the seed index and the result tables through process-wide globals pulled in from the driver's globals header. That ties this code to the driver, hides what each call actually reads, and makes it hard to test or to run on data that is not global. The selection functions should get everything they depend on from their callers. Their output should stay the same.

This header includes the driver's globals header for its record types. Through it, append_selected_tag and move_selected_tag reach the global seed_vet via matched_mirna when they resolve a tag's best alignment to a miRNA. The family count and the selected-line formatting do this too. The records header is also being cut down to the record types only, with the extern tables and counters gone, so this module has to include core/records.hpp and take seed_vet as an explicit const reference. I put it before the tag in both signatures and pass it through to matched_mirna at each use. The family-count helper gets the seed index as well. The line formatter takes the already-resolved best mirna_vet_t, so it doesn't look it up a second time.

The old select_ambiguous_tag wrote straight to an std::ostream and bumped the global ambigue_selected_mapped_total_tag_count. Giving it the seed index as a parameter would still leave it depending on that global counter. The formatting code already builds selected lines itself and keeps its own selected_reads and selected_tags. So I'm dropping select_ambiguous_tag, and the header no longer includes ostream. Every caller of matched_mirna, add_mirna_alignment_fields and these two functions has to be updated, and I still need to find any remaining caller of select_ambiguous_tag. Tests should build a small local seed_vet and check three things. First, a tag with fewer than two alignments, or whose best score is not below the threshold, is rejected. Second, the selected line and family count match the expected output for that local data. Third, move_selected_tag changes only the row found through row_of_mirna and does nothing when the miRNA has no row.